The members list window has its own one-off navigator bar, while other windows use the shared record navigator. The members window should use the shared navigator, with the same eight buttons and hints, and pending edits should still be posted before a move. That way there is one navigator implementation to maintain instead of two.

Right now the private header forward-declares kv::MembersNavigator and keeps a pointer to it as wwDBNavigator1. That widget talks to the row set directly through setRowSet, and it emits one signal per button. The form connects each of those signals to a separate runAction lambda. So the members bar duplicates what kv::RecordNavigator already does. I'll switch the member over to kv::RecordNavigator. The shared navigator drives a cursor object and not a row set, so I also need a kv::RowSetCursor adapter, and the private class has to own it. I'm adding a navigatorCursor member for that, so connectRowSet can hand ClientDataSetListMembers to the cursor.

The members bar needs page buttons, custom Post and Cancel hints, and moves that stay enabled while rows exist. The shared navigator therefore needs PriorPage and NextPage faces, a setHint method and a setMovesWhileRows method. A runner callback keeps the page-click and post/cancel handling, including committing or discarding the grid editor. The tests should check that there are still eight buttons with the "Move backward/forward 10 records" tooltips, and that the page buttons, looked up by enum, still move 23 rows.